The main form reaches the knob through name-based late-bound calls such as "SetVal" and "KnobValue". A misspelled or renamed method therefore fails only at run time, and every knob method has to stay an invokable. The form should call the knob directly, so that the compiler catches such mistakes. A value that overflows should still end in the usual fatal error report.

Today Form1 calls the knob through forms::callMethod(sldMain, "SetVal", ...) and forms::callIntegerMethod(sldMain, "KnobValue"). That routes through a late-binding layer whose unknown-name failure becomes error 438, "Object doesn't support this property or method". Knob declares its methods Q_INVOKABLE only so this lookup works, and the fatal-error test carries a Target class and two tests that exercise the late-bound path. sldMain is already typed as the knob, so direct calls are simpler and checked at compile time. Once Form1 stops using the layer, the 438 error and the late-binding header have nothing left to serve. The parameters can become plain ints.

The overflow from SetVal still has to travel the fatal-error path. Form1's handlers probably already run under runEventHandler, so that needs only a check. The accessibility interface's setCurrentValue is its own entry point, so I'll wrap it in forms::runEventHandler. In the fatal-error test I'll drop Target and the two late-binding tests and keep the handler tests. The knob tests should call SetVal and KnobValue directly and drop the invokable-order check. The accessibility test should pin that setting int min reports error 6 and leaves KnobValue at 500.